Controller names under [RUN] sPowerFn and [RUN] Controllers are used as given, even when they contain ".." or a path separator and so point outside the program folder. Such names should not count as controllers. The window should fall back to the folder's default, and a headless run should refuse to start, naming them.

Today ReadListedControllers splits [RUN] Controllers on commas, trims each name, and drops empty ones and repeats in any letter case. Everything else passes through. Site::StoredSingleController takes [RUN] sPowerFn unless it is empty. So a name like "../丙.PSW" or "/乙.PSW" goes on to become a controller path outside sAppPath. The fix needs a per-name check that a name is a plain file of the program folder, with no ".." and no separator. There is probably already such a check in controller/ControllerFile.h, which I still need to look at.

I keep the raw listing in an internal helper, and ReadListedControllers filters its result. StoredSingleController treats a bad sPowerFn like an empty one and falls back to the first *.PSW, or to the default name. Filtering alone would let a service quietly run something other than what was configured. So I add a header function that returns the refused names from both keys, joined by ", ", and empty when there are none. HeadlessRunner::Start calls it right after the writability check and refuses with a message that names the settings file. An empty sPowerFn is not refused. The header comment needs updating too.

The engine test should pin down that "sub/../乙.PSW" in sPowerFn and "../丙.PSW,/乙.PSW" in Controllers leave only 乙.PSW, and that the shown controller path is the folder's 乙.PSW.